The VGM image keeps a separate `file_size` field, and it copies something the byte buffer already knows. Every consumer has to trust that the two agree. That is fragile, because any code that resizes `bytes` can silently desync them. The open-failure message is also defined privately in this loader, while other tools print the same text from their own copies. I want a single source of truth for the image's size and one shared definition of the "Error opening the file!" wording. The output of all tools must stay byte-for-byte the same.

`image_from_bytes` currently truncates the stored buffer to the claimed length and may shrink its capacity. It then copies the size into `img.file_size` and writes that same value into the header's EOF offset. Elsewhere, the OPL walker, `OutputState`'s `stream_start` and its buffer reserve, and the writer tests all read `file_size` where they could read `bytes.size()`. Because the field is only set here, any later edit to `bytes` leaves it stale. I'll drop the assignment and set the EOF offset from `static_cast<uint32_t>(bytes.size())` directly. The size is already bounded by `claimed`, which is an EOF offset plus 4 read from a 32-bit field, so the cast stays meaningful. If the field is removed from `VgmImage`, every other reader has to switch to `bytes.size()` at the same time. I still need to grep for any remaining uses.

The local `kOpenError` constant in the anonymous namespace goes away. In its place I use `kErrorOpeningFile` from `vgm/messages.h`, so the string lives in one place and front ends and tests can reference it. I still need to confirm that header's definition matches the current text exactly. The failure points are unchanged: the gzopen failure, the first signature mismatch, the zlib gzseek re-read mismatch (after its two explanatory lines), and a null result from `image_from_bytes` in `load_vgm`.

Tests should pin down three things. The EOF header field of a loaded image must equal `bytes.size()`. This must hold for a truncated input where stored bytes exceed the claimed length, because the resize happens before the header write. The open-error output must remain the exact same line for a missing file and for a non-VGM file. Existing round-trip tests that rewrite streams should keep producing identical bytes, which shows nothing depended on the old field beyond its value.